When a user has locked their sound type, a peer's sound-type request still makes their side restart into the peer's type, so the lock does nothing. A locked side should keep its own type no matter what the peer asks for. The user's own explicit choice of type must still apply.

Right now CMessageDispatcher::ActOnCode handles code::kSoundTypeRequest by comparing wParam with state_.currentSndType. If they differ it calls RestartSound with the new type and false. It never looks at state_.lockCodec, so a peer can always pull a locked side onto another type. The fix is an early break in that case when lockCodec is set. A locked side keeps its type, and it refuses the call when the peer's audio arrives in another type, which is probably handled elsewhere already. I leave code::kSetSoundType alone because that is the user's own choice and should go through even when the lock is on.

The existing dispatcher test already loops over cases with restarting set. I'll extend it. I clear restarting, set lockCodec, and send a request and then a set, both for 9058. Only "RestartSound 9058 1" should come out: no call from the request, and the user-driven restart with true.